There is no way to pick which model m places, or which model to edit, by its name. You can only step through models blindly. An F5 list of models by name would fix that. Choosing one should make it current. While the list is open it must take the keys and mouse, the way the F3 checks list does.

Right now keyPressed returns early while checksList.isOpen(), so the checks list owns the keys. forwardMouse drops a new press under that list in the same way it does under a prompt. A second overlay, the F5 model list, needs exactly the same guard. Without it, a key like 'w' or a click meant for the list would also reach the level or model tool underneath and change the level. Adding a second isOpen test at each site would work, but it spreads the list knowledge around. So I'm adding one listOpen() helper that covers checksList and modelList, and both guards call it. Any later overlay then has only one place to change.

Elsewhere, both lists share a PickList. updateAids gives frames to the open list, and F5 opens the model list from either tool. Choosing a row sets currentModel and shows a status message. A test should open F5 and tap 'w'. It should then confirm that no wall gets added and that Enter picks the model m then places. It should also check that a second F5 closes the list.